Installing a voice bank archive into a voice folder that already exists only asks for confirmation when that folder holds a bank with a name in its character.txt. If the folder has samples and an oto.ini but no profile, or a profile without "name=", the installer writes over it without asking. That can silently destroy someone's recordings. The installer should ask in this case just as it does for a named bank: Cancel leaves every file as it was, No installs into a free numbered folder. Only a folder that is truly empty should be installed into without a question.

Today PrepareInstall reads the existing folder's character.txt through ReadCharacterTxt and sets ask to whether existingName came back non-empty. A folder with no name in its profile is therefore treated the same as an empty one, and ConfirmTarget is never reached. The comment on that line says this is intended, but the intent is wrong. A nameless bank is still a bank: its wav files and oto.ini are exactly what an overwrite would replace.

My plan is to keep the name check and also ask whenever the resolved target directory has any entries at all. I will count hidden and system entries too, not only visible files, because a folder holding only dot-files is still not empty. ConfirmTarget shows the existing bank's name in its dialog, so when existingName is empty I will fall back to the folder name. The dialog then reads 'aoi' and not a blank. I considered a narrower test, such as checking for oto.ini or wav files. I chose "not empty" instead because it asks about anything the user put there, and the cost is only one extra question in rare cases. An empty folder, which a user may create in advance for the bank, still installs silently.

The Cancel and No paths should already behave correctly once ConfirmTarget is reached, since they work that way for named banks. Cancel leads to refuse(kCancelled). No should pick the first free numbered folder, as the existing test for named banks shows with aoi2. What that suffix is here when no other folders exist still needs checking. The test will expect aoi0.

The test will loop over two cases: no character.txt at all, and a character.txt with only "author=me". For each, it takes a digest of the folder tree before installing. Answering Cancel must leave the digest unchanged. The prompt must use YesNoCancel and show 【名　　　前】'aoi'. Answering No must also leave the digest unchanged and put the new a.wav into aoi0. A separate check on an empty aoi folder must show no YesNoCancel prompt and must install the sample in place.